Tests that need a window or box opened from the main menu each repeat the same steps by hand: post the menu item's command to the main window, process pending messages, and wait for the modal window. The test fixture should offer this once, so every menu-driven test opens modals in the same way.

Today StaticFormsTest::whileOpen works out a menu id with TVrel::menuId and then calls whileModal on mainWindow(). Its starter lambda posts WM_COMMAND and calls processPending. The modal-window tests in the main window suite probably do the same with their own id. That sequence belongs in ProgramTest next to control, text and setText, because the fixture already owns the program and the main window. I'll add whileOpenFromMenu, which takes a forms::MenuCommand and an inspect callback and returns whileModal's bool. The bool lets a caller write ASSERT_TRUE when nothing opens. Taking the command rather than a raw id keeps menuId out of the tests.

The header needs <functional> for std::function and menu.h for MenuCommand. whileOpen then shrinks to choosing the help or about command and checking the handle inside the callback. The existing modal tests, which open their window twice and expect the same result both times, should still pass through the helper.